SaveResult records "not written" twice: in a numeric cancel state (0 written, 1 not written) and in the failure kind. Every failure site has to set both, and nothing keeps them from disagreeing. Whether a save was written should follow from the failure alone, so the two can never contradict each other.

Right now SaveResult holds cancel_state, an int32 that the comment calls CancelState (0 written, 1 not written), next to failure and error. written() reads cancel_state. Every place that builds a failed result writes a leading 1 by hand, for example {1, SaveFailure::Create, created} in save_file. Every failure kind other than None already means the file was not written. So the integer adds nothing and can only drift out of step. I'm dropping the field and having written() return failure == SaveFailure::None. A default-constructed result still means written, because failure defaults to None.

Because the struct is an aggregate, removing the first member changes every brace initializer. save_file, the command-line converter's fallback, MainWindow::runWriter, save_segments and the SaveFailureText test cases all lose their leading 1. Any site I miss would fail to compile, since a leading 1 cannot initialize the enum class member, so I should grep for other users of cancel_state. Tests should pin down that {} counts as written and that every non-None failure, InvalidRate included, counts as not written.